The radio groups lay out their buttons using only the caption's text height, with fixed margins below it. Under some styles the frame sits lower than the caption, so the top buttons overlap it. With larger fonts, or styles whose radio buttons need more height than a line of text, a group sized for the original look squeezes its buttons into cells too short to show them. Each group should keep every button fully visible and inside its frame, under any style and font size.

Today arrangeButtons takes the caption height from fontMetrics().height(). It puts the first row just below that and treats height() minus that height minus 5 as the space for the rows. The style is never consulted, and neither are the buttons. If the style draws the frame lower than the caption's baseline, buttons land on the frame line. If a button's sizeHint is taller than the cell this arithmetic gives, it is clipped. The fixed group heights probably come from a form laid out for one look, so the problem appears as soon as the style or font changes.

I want the content area from the style itself. I can fill a QStyleOptionGroupBox with initStyleOption and ask subControlRect for SC_GroupBoxContents. The top is whichever is lower, the old caption line or the contents rect's top. The bottom is whichever is higher, the contents bottom or a few pixels above the widget's edge. Both the layout and a resize need this span, so I put it in a small helper, itemRows, that returns top and free height.

For height I take the tallest button sizeHint. If free is less than perColumn times that height, the group grows by the shortfall, and I recompute the span afterwards, since the style's rect may move with the new height. Width stays as it is. The columns keep the existing fill order, top to bottom and then left to right, and the leftover pixels are still split above and below. The resize triggers resizeEvent, which calls arrangeButtons again. That pass must find enough room and not grow the group a second time. A test should check that, under a tall font, every button's geometry lies inside the contents rect and is at least its sizeHint height. Widgets placed below a group that grows may need a look.